Looking up a single user by ID is more expensive than it needs to be. Each lookup parses every record in the user master into memory, even though only one line is wanted. This happens on every page that resolves a user. Lookups should cost roughly one pass over the file's bytes plus one parsed record. The matching rules must stay as they are: case-insensitive, with the stored ID handed back.

Today ReadMST_USER calls load_users, which builds a vector holding every MST_USER. It then runs find_user over that vector, so each record in user.mst is fully parsed before one is picked. UserCache::find works the same way, keeping the whole parsed vector in users_. Parsing is the cost, not reading. So I want to load the raw text once with load_text_store and walk it with line_pieces. For each line I cut the ID at the first comma, store it in a USER_ID-sized buffer through set_field, upper-case it, and compare.

Folding keeps the length, so a length mismatch can skip the line early. That only holds when the comma comes before the field limit, because longer IDs get truncated by set_field. Only the line that matches goes through parse_user. A malformed line is skipped, not treated as a hit. On a hit, user_id receives out.USER_ID, just as find_user does.

The load failure path must still upper-case user_id. The cache should keep the raw text rather than parsed users. Tests should cover a case-folded match, an ID longer than the field, and a malformed matching line.